When a Python extension call runs out of stack, the RecursionError it raises is treated like any other ordinary failure. Code that tries one way and falls back to another swallows it and tries again, recursing just as deep at every level. Code that builds its own error ("failed to extract field …", "<unknown>" placeholders, unprintable fallbacks) replaces it with a message that hides the real cause. A RecursionError should instead travel upward as itself, or at most as the cause of an outer error. It should never be discarded or stood in for, so that deep recursion fails quickly and clearly.

Today `PendingPyError::is_ordinary` asks only whether the error is an `Exception`. Every quiet fallback keys off that one answer: `discard_ordinary_error`, `propagate_stop`, `with_argument_note`, `field_extraction_error`, `enum_extraction_error`, `tuple_field_error`, `not_a_pass` and `object_text`. So a RecursionError counts as something a caller may drop or replace. That was tolerable while recursion errors were rare. Now `run_entry` is to refuse entry when `stack_left()` reports the stack nearly used up, restoring `stack_exhausted_error()`, which the header comment there describes as a RecursionError. The trouble is that a RecursionError says nothing about the value being read. If an enum extraction discards it and tries the next variant, each variant goes just as deep, at every level of the recursion.

I don't want to narrow `is_ordinary` itself. Wrapping a RecursionError as the `__cause__` of an outer error is still fine, because the information survives. So I'm splitting the question in two. `is_ordinary` stays "may be wrapped as a cause". The new `is_discardable` means "ordinary and not a RecursionError", which is what the discard and replace paths actually need. For a lazy error (no instance yet) I'll just return `is_ordinary()`, since a lazy error is never a RecursionError in this code. That also avoids forcing it to be made.

Then each site that discards or substitutes switches to `is_discardable`. `discard_ordinary_error` keeps its name, but its doc and behaviour now clear only discardable errors. `propagate_stop` stops on anything not discardable. `with_argument_note` returns a RecursionError unchanged, and its add_note failure tolerance is discardable-only. `python_exception_text` falls back to "<exception str() failed>" only for discardable errors. The other sites follow the same pattern: the tuple and field extraction errors, the enum variant loop, the `not_a_pass` lookups and `object_text`'s unraisable fallback. Their comments need rewording from "stop" to "not discardable", since a RecursionError is not really a stop. I'll need to search the whole project for remaining `is_ordinary` callers and decide for each whether it wraps (keep) or discards (switch).

Tests should pin down a few things. A RecursionError raised inside an enum or tuple-field extraction reaches Python as RecursionError, not "failed to extract". A RecursionError from str() in `python_exception_text` or `object_text` propagates rather than producing the fallback text. A plain ValueError still gets discarded and noted as before. Deep recursion through an entry point raises RecursionError promptly instead of exhausting the stack.